The Processor exposes its working parts as plain public data members: the UI taps, the list of unit parameters, the parameter tree, the undo history and the MIDI-learn state. Tests, the editor, preset code and the fuzz harness reach straight into these fields, so any of them could reassign or reshape state the audio path depends on. Anything outside the Processor should keep the access it needs today, but only through the Processor's own interface, with the fields themselves hidden. Behaviour and existing test expectations must stay exactly the same.

Right now callers touch the Processor's members by name. The tests read p->taps.numFramesReady(), pop meter frames from p->taps, flip p->taps.wantSamples, count p->params, and read p->apvts.state. The preset tests call processor.undo.checkpoint() and walk processor.params. The editor tests arm and poll processor.midiLearn. Inside the Processor the same fields are used directly. The constructor fills params and valueSlots side by side, applyParameters pairs them by index, prepareToPlay flushes taps, and processBlock feeds midiLearn and taps.

The risk is that these are open containers and objects, not an interface. The params vector and valueSlots must stay the same length and in the same order, or applyParameters writes values into the wrong slots. Because params is public, anything could push into it, clear it or reorder it. The same goes for swapping out taps or midiLearn while the audio thread holds them. None of the current callers do that, but nothing stops them.

My plan is to make the fields private and give each one an accessor that returns a reference: taps(), unitParameters(), parameters(), undoHistory() and midiLearn(). I'll rename the fields inside the class to uiTaps, unitParams and learn so they don't collide with the accessor names. Returning references keeps every call site a one-token edit, because the member calls just gain parentheses. The other route would be narrow per-operation methods such as a method just for framesReady. That would mean designing a small API for every subsystem and churning far more code. It is more than this step needs.

A few details matter for the accessors.
- unitParameters() is called through a const Processor& in the preset helpers, so it needs a const overload. It should hand back a const reference to the parameter list, probably the vector itself, so callers can index it, iterate it and call size() but cannot resize it.
- The elements stay non-const pointers, since setAll calls setValueNotifyingHost through them.
- BlockLoopNeverAllocates builds a vector from unitParameters().begin() and unitParameters().end(). If the accessor returned by value, those iterators would come from two different temporaries, which would be undefined behaviour and would also allocate. That is another reason for a reference.
- taps() and midiLearn() need non-const versions. Tests set wantSamples, pop frames and call armFor and timerCallback, and the editor clears its links on destruction.
- parameters() must still expose .state for the type-name checks.

Beyond the Processor's own body, every outside user has to move to the accessors: this processor test file, the preset tests, the editor tests, the fuzz harness and the editor itself. I still need to look through the editor, the preset file code and any other plugin-side code for direct uses I haven't listed, such as apvts attachments in the editor or undo use in the preset loader. Some of those may need friend access, or may need to live inside the class.

On testing, no behaviour changes, so the existing assertions should pin it down unchanged. Prepare must still flush the taps to zero frames. A block before the first prepare must leave no frames. Skipped specs must still leave four unit parameters against five host parameters. Meter frames must keep their peaks, gain reduction and bypass flag. The input mid stream must fill only while wantSamples is set. The block loop must never allocate. The fact that all of this compiles against the accessors and passes is itself the check that the public surface now carries everything callers needed.